When the program is suspended with Ctrl-Z, the shell the user drops back into still has mouse reporting switched on and still shows the program's window title. Moving or scrolling the mouse at the shell prompt then sprays escape sequences into the command line, and the terminal title is wrong until the program is resumed and exits. Suspending should put the terminal back the way it was before the program started: no mouse reports, and the previous title. On resume, both should return for the program's own screen.

At startup SetUpRunningModes builds two escape strings in local arrays. The "on" string enables the mouse (1000 and 1006, the SGR form) and, when HasTitle() holds, pushes the old title and sets windowTitle, using the description's tsl/fsl if it has them and OSC 2 if not. The "off" string goes to RestoreSetRunningModes for exit and is the reverse. On Ctrl-Z, ncurses' own SIGTSTP handler leaves full-screen mode and stops the process, but it does not know these extra modes. So the shell keeps getting mouse reports and keeps our title. The strings exist only on SetUpRunningModes' stack, so nothing can reach them at stop time.

I'll move the buffers to file scope as runningOn and runningOff. Because on becomes a pointer, the snprintf bound can't use sizeof on anymore; it becomes sizeof runningOn minus the used length. Then I wrap whatever SIGTSTP handler is installed once the modes are set. The wrapper writes off, calls the saved ncurses handler (which stops and, when we are continued, returns), then writes on again. I'd rather chain to ncurses than drop its handler and reproduce its endwin/kill/refresh sequence. Besides the saved handler, inside the handler I only call write through WriteAll plus strlen, both async-signal-safe, and I save and restore errno. The wrap is skipped when the disposition is SIG_DFL or SIG_IGN, since there is nothing to chain to, and when SA_SIGINFO is set, because the saved sa_handler would not be the valid member. I keep the other sa_flags and the mask as they were.

Whether WriteAll retries on EINTR inside a handler, and whether RestoreSetRunningModes keeps its own copy of off, still need a look. To test, suspend and check that the tty gets the off sequence before the stop, with mouse off and the old title back. Then continue and check that on is sent again and the wheel and title work. A terminal with no title support should suspend with only the mouse sequences.